Configuration errors often report the wrong line. When the loader rejects a model name it does not know, a duplicate simulator address, a local parameter missing from a card's model, or a repeated local parameter, it reports wherever the reader happens to be at that moment. That position is the token after the fault, and it can sit on the next line or further down. Someone fixing a large text config is then sent to a line that has nothing wrong with it. Each of these errors should point at the line holding the name, address or parameter that caused it.

Right now every check in simulator, input and card parsing calls `loader.fail`, and that reports the location of the current token. The model name is consumed with `advance()` before `findModel` runs, so a failed lookup reports whatever token follows the name. The duplicate simulator address is worse. It is only found after `readCardAddress` has read both the IP and the slot, so the error lands after the whole address. In a card's local directive, the unknown-parameter and repeated-parameter checks both run after the name has been consumed. The repeated check even runs after the value has been read, so it can drift well past the name.

The loader interface is gaining `tokenLine()`, `failAt(line, message)` and `failAtPrevious(message)`. The loader tracks the line of the token before the current one, and the other parsers are switching to these calls too. I use `failAtPrevious` when the faulty token is exactly the one just consumed. That covers the model-name lookups in all three definitions. It also covers the empty address list in the input from-model directive, where the last consumed token is the model name. When more than one token has been read since the fault, "previous" would be wrong. In those cases I save `tokenLine()` while the reader still sits on the relevant token and pass that line to `failAt`. For a simulator, I save it before `readCardAddress` and use it for the duplicate. For a local parameter, I save it at the name and use it for both the not-found and repeated errors. I could reconstruct the position afterwards, but the reader only remembers one token back, so saving the line up front is the only reliable way.

Some edge cases matter. In binary files `tokenLine()` returns 0, and errors there name no line, so those messages should not change. A fault found while still on the token, such as a missing parameter name, keeps using plain `fail`, which is already correct. The unknown-model path leaves through `failAtPrevious`, which never returns, so `model->findByName` is reached only when the model is non-null.

Tests should feed text configs that spread the tokens across lines, for example a model name followed by an address on the next line, and check the line number in each message. The cases are an unknown model in simulator, input and card definitions. They also include a duplicate simulator address written on its own line, and an input from-model with no addresses. A card local parameter whose name and value sit on different lines should be tested both when the parameter is missing and when it is repeated. A binary-file case should confirm that messages still carry no line.